The data rows in the TestIniSections value-reading test are laid out by hand so that each row's file, section, key and expected value line up and stay readable. Running clang-format over the file reflows these rows, which makes the table hard to read. The table should be left as written.

In aValueIsReadAsQSettingsReadsIt_data, the columns are declared with QTest::addColumn, and then each case is a QTest::newRow chain of byte arrays and strings. Some rows are wrapped by hand. For example, "a header in a quote is none" puts its expected QByteArray("5") on a continuation line under the stream operators. clang-format probably rewraps these chains in its own way and breaks that alignment, so a formatting pass churns the table.

I'm fencing the whole body of the data function with clang-format off and on comments, from before the first addColumn to after the last newRow. I prefer this to changing the global style options, which would affect every other file. It is also simpler than trying to reshape the rows until the formatter leaves them alone. The test's behaviour doesn't change, since only comments are involved. The check is that running clang-format on the file leaves this function as it is now, and that the tests still pass.